Event streams are long-lived, so viewers who open them can take up the whole connection cap. Once that happens, a camera trying to upload a picture is turned away, and the upload is the thing the server exists for. I want an option, `--event-stream-share`, that sets the percentage of `--max-connections` that streams may hold. A stream asked for past that share should get a 503 with a Retry-After header and then be let go. Uploads should still get through. When a stream closes, its slot should become free for a new one.

Today an events request for a name is answered at once with the current state, and the connection then stays open for every later change. As far as I can tell, the only limit on these connections is the global connection cap, which refuses anything past it with a 503. A handful of viewers, or one careless client, can therefore fill every slot. The uploader then gets the same refusal as any other extra connection.

I will count open streams separately and compare that count against a share of the cap, taken from the new percentage option. I prefer this to lowering the cap or adding a per-client limit, because the goal is to keep room for uploads, not to ration viewers. A refused stream gets 503 with "Retry-After: 15", longer than the one-second retry used for body-budget refusals, since a stream slot frees up slowly. The server must close a refused connection itself, or it would keep holding a slot. The count must drop when a client closes its stream, not only when the server stops. I need to check how the share rounds against the cap, and check that the option parsing and help text take the new flag.

The test starts the server with a cap of 20 and a share of 50. It opens ten streams, each of which must get 200. The eleventh must get 503 with that Retry-After, and an upload must still succeed. It then drops the refused stream and one open stream. Because the server notices a closed stream only after some delay, the test retries a new stream within a ten-second deadline, discarding each refused attempt, until one is accepted.